The simulator window opens its scheme picture ("Об'єкт") by asking the global window registry for a form by a hand-typed string name. Nothing ties that string to the Object form's own name, so a typo or rename breaks it silently. The simulator's dependency on the Object window should be explicit and injected at construction, like the other forms that open dialogs.

Right now SIMULIATOR::mnuSCHEMA_Click checks registry() and calls registry()->show(QStringLiteral("Object"), this). The Object constructor separately passes its own QStringLiteral("Object") to Form. Those two literals only agree by convention, and the simulator quietly depends on whatever registry it was given. I want SIMULIATOR to take a WindowOpener<Object> in its constructor, keep it as object_, and call object_.show(this) from the menu handler. The null check stays: an empty opener does nothing, which matches today's behaviour when no registry exists. Giving the parameter a default of {} means existing call sites still compile. Object and SIMULIATOR each get a static Name constant, and both constructors pass Name to Form rather than repeating the literal. This is the same pattern as Report's nameDialog_ and the other forms.

Whoever builds SIMULIATOR probably needs to pass a real opener bound to the registry, or the schema menu turns into a no-op. That wiring still needs a look. Tests should check two things. With an opener, the schema click shows the Object window with the simulator as parent. With a default-constructed opener, the click does nothing and doesn't crash.